The scenario harness ignores how the servers stop when a test ends. A leak or crash on shutdown, which the sanitizers catch, goes unnoticed. Teardown should fail the test when arkserver or nserver does not exit cleanly, and show arkserver's stderr output.

At teardown, ScenarioHost's destructor calls StopServer, which calls nserver_->Stop() and throws the result away. Then, if started_ is set, it sends arkserver a stop and calls ark_.WaitForExit(10000), again dropping the return value. A process that stops cleanly exits 0. Under the sanitizers, a leak report or a crash during shutdown gives some other result, and right now nobody looks at it, so those failures disappear. The fix is to check both results where they already come back. I expect WaitForExit to return 0 on a clean stop and nserver_->Stop() to return 0 as well. Both need a quick look to be sure.

I'll use EXPECT_EQ instead of ASSERT. This runs in a destructor, and StopServer runs there too. EXPECT lets the rest of the teardown run: the log and volume mounts still get reset. For arkserver, I'll print ark_.stderrText() with the failure, since the sanitizer report goes there. A server that hangs is still killed by ark_, and that case should now fail the check as well.